The relative-path validator accepts names with an embedded NUL character, such as "base/x" followed by NUL and "y". Downstream code may cut the string at the NUL, so the path that gets checked is not the path that gets used. Any path containing NUL should be rejected.

The parameterized RutaRechazada suite already rejects empty paths, absolute paths, ".." traversal, drive letters, colons and backslashes. Every case is written as a plain string literal with no embedded NUL, so none of the values contains a NUL byte. The validator probably walks the std::string component by component and looks for specific characters, and NUL is not among them. A name like "bin/" + NUL + "/x" would then pass as harmless, while a C API given c_str() stops at the NUL. I would add an explicit check that rejects any '\0' anywhere in the input, rather than trimming at the first NUL, because trimming would quietly accept a different path than the caller passed.

The new cases need to be built with std::string(ptr, len), since a plain literal would stop at the NUL. They are: NUL in the middle of the last component, with length 8; a single NUL, with length 1; and NUL as a whole component between slashes, with length 7. The existing accepted-path tests should keep passing.